Two different native helpers are both called `Look`. One is the transport-side snapshot used on the USB send path; the other is the actuator-side snapshot used by the command senders. With one name for both, reading, grepping and debugging the send code is confusing. If the two ever share a namespace within one extension module, the build is also fragile. I want each snapshot type to have a distinct, descriptive name, with behaviour left exactly as it is. The core headers have also been regrouped into subdirectories by kind, and the USB writer and its neighbours need to build against that layout.

On the USB side, `Look` is a non-copyable snapshot of a transport instance. It holds the class `Facts`, whether attribute access is generic, the instance dictionary, whether that dictionary holds none of the watched names, and the cached `ser`. `renew` re-takes it after Python code may have run, and `from_class` says whether `self.<name>` is what the class holds. The writer threads it through `own_check`, `called_truth`, `id_in_range`, `payload_fits`, `flag_word`, `write_frame`, `frame_byte` and `send_frame`. On the actuator side, a separate movable `Look` holds `CommandFacts`, a dictionary and an `ActuatorReads` record. `ensure_mode` rebuilds it by move-assignment and `setpoint` constructs one inline. The two types are unrelated but spelled identically.

The problem is the shared name. A reader who sees `Look &look` in a signature cannot tell which snapshot it is without checking the includes. Searches for `Look::` return both. A debugger or symbol dump shows the same short name for two layouts. There is also a worse case that I still need to confirm. If both structs sit in the same namespace and end up in the same module, two definitions under one name is an ODR violation. The USB constructor is defined inline in its header, so the linker would be free to pick either definition. Whether or not that bites today, it should not be possible.

I could instead wrap one of them in a nested namespace, or rely on the current namespaces and qualify at use sites. That keeps an ambiguous short name in every signature, though, and the confusion is the real cost. Renaming to `TransportLook` and `ActuatorLook` says what each snapshots. It costs nothing at runtime and touches only declarations and call sites. Everything else stays as it is: the members, the deleted copy operations on the transport one and the defaulted moves on the actuator one.

What has to change follows from that. The transport header's struct, its two constructors-deleted declarations, and the out-of-line `renew` and `from_class` definitions all take the new name. So does every writer function that takes it. The `send_frame` prototype in the writer header must match its definition exactly. The new name pushes that line past the column limit, so both get wrapped the same way. `send_vkl` constructs the snapshot and needs the new name. On the actuator side this covers the struct, its out-of-line constructor, the `send` overload and `send_bytes`, which build a temporary, `ensure_mode`'s reassignment and the `setpoint` template.

The include move comes with it. `core/frame.hpp` and `core/protocol.hpp` now live under `core/plain/`, `seen.hpp` under `core/native/`, and `pyutil.hpp` under `core/py/`. The writer, the transport header and the module source need their includes pointed there. The comment in the module source that names `core/serial_native.*` should say `core/native/serial_native.*` so it doesn't mislead. I'll sort the include lines as the formatter expects. Other files probably include the old paths too, and the build will flag any I miss.

There is no behavioural edge case, since no logic moves. The main risk is a stale declaration left with the old name that happens to resolve to the other struct. That would be a silent mismatch, so I'll grep for bare `Look` after the rename. The test that matters is that the extension builds cleanly and that the existing suite still passes unchanged. In particular, `send_VKL` should still return a bool, still log "Invalid VKL ID: " for an out-of-range address, and still go through a replaced check or flag builder. Actuator setpoints should still switch mode only when the current mode differs.